Aligning very long chains currently needs memory that grows with |A| × |B|. The fragment seeder scores every fragment pair into one dense buffer and rescans all of it for each seed it picks. The secondary-structure alignment builds a full similarity matrix before its dynamic programme runs. Neither can be interrupted, and neither can the gapless offset screen. Seeding should use memory that grows with |A|, the seed count and the fragment length, and pick exactly the same seeds as before, in the same order. Callers should be able to estimate its memory ahead of time, and a stop request should end these steps promptly with no result.

Today `fragment_seeds` sizes `acc` to na × nb, with one summed squared-difference score per pair of fragment starts. Each of the `count` picks scans the whole buffer for the smallest entry. It then writes infinity over the rows and columns within w − 1 of the pick. `sse_alignment` either builds `sc.matrix` with `tm_similarity_matrix` or zero-fills an n × m matrix, adds the class-agreement weight, and hands the span to `tm_dp`. `gapless_seeds` loops over every offset and never checks for a stop. For long chains the dense buffers dominate memory, and nothing can cut the work short.

The cause in the seeder is that all pair scores are held even though only `count` pairs are ever used. My fix keeps, per row, only the best candidates in the order (score, column). A pick closes at most 2w − 1 columns. Before the last pick, at most (count − 1)(2w − 1) columns are closed, so the best open pair of any open row lies among that row's first (count − 1)(2w − 1) + 1 candidates. I cap that at nb. Rows are closed whole, so open rows become a flag array, and the same goes for open columns. This keeps na × keep scores and column indices plus two scratch rows of nb, one of which I reuse through the caller's buffer.

One alternative is a priority queue over all pairs, but that still holds |A| × |B| entries. Another is recomputing rows on every pick, which is exact but repeats the triple loop `count` times. The per-row cut costs one `nth_element` per row and stays exact.

Exactness hinges on ties. The old scan used strict `<` in row-major order, so ties went to the lower A start and then the lower B start. Per row, I take every score below the keep-th smallest. I then take as many values equal to it as still fit, scanning from the left, so tied columns near the cut are the leftmost ones. In the pick loop I walk rows in order and each row's candidates by ascending column, again with strict `<`. That reproduces the old choice. The old loop stopped when the minimum was infinity; now it stops when no open candidate is found. When keep ≥ nb, no cut is needed and the whole row is kept. Column indices go into `uint32_t`, so this assumes B has fewer than 2^32 fragment starts, which is probably fine. The stop is checked every 64 rows, and the function then returns empty.

Beyond the seeder, the header gains a stop token with a default argument and a memory estimate. The estimate mirrors the candidate arrays plus the row buffers and internal-distance bands, and returns 0 in the same degenerate cases where the function returns nothing. `sse_alignment` should feed `tm_dp` row by row through the row-supplier interface, using `tm_similarity_row` or zeros plus the agreement weight, and pass `ctx.stop`. `dp_under` elsewhere gets the same treatment. `gapless_seeds` checks the stop per offset and returns none. The distance bands can use `squared_norm` from the geometry header. Whether `sc.matrix` still has users needs a look.

Tests should compare the new seeder against a brute-force copy of the old full-buffer selection. They should cover random chains, chains with many exactly tied scores, and cases where keep reaches nb and where it is far below it, and check that the transforms come out equal and in order. They should also confirm that a stop already requested yields empty output from both seeders. The memory estimate should be zero for w < 3, for count == 0 and for chains shorter than w, and it should grow roughly linearly in |A| for fixed count and w. Finally, the secondary-structure alignment should produce the same pairs as before, with and without a transform.